The power window tests have grown three near-identical loops that click Start, feed a zero reading, then feed one reading every 0.25 s: a warm-up curve, a linear ramp and a steady beam with a little ripple. Each copy drifts a bit differently, which makes new tests harder to write. The power setup dialog test for typed decimal limits also overlaps with the dual setup tests, and one chart test checks run-end state that is not its subject. The suite should say each thing once, with the same coverage and no change in behaviour.

Today the fixture has two feeders, and the auto-scale test has a third as a local lambda. `WarmUp` clicks `butStartStop`, feeds "*0", then feeds 240 readings. Each reading is computed from t = i * 0.25 as 0.38(1 − e^(−t/15)) + 0.004 sin(2.3t). `Ramp(from, to)` feeds 0.1 + 0.001 i but leaves the Start click to its caller. `feedBeam` repeats the Start-and-zero preamble and feeds 80 rippled readings. The pattern is the same every time: an optional start, then a 0.25 s clock advance and one formatted reading per step. Only the value function changes.

My plan is one fixture helper that takes a half-open index range and a callable from the index to watts. When `from` is 0 it clicks Start and feeds "*0" first. When `from` is larger it only continues the run. The stability test needs that second case: it feeds readings 0 to 99, opens the stability window, and then feeds 100 to 199 into the same run. Tying the start to `from == 0` matches how every caller uses it now, so no separate flag is needed. Taking a `std::function<double(int)>` means the file needs `<functional>`. A template would also work, but the function type is easier to read in a test fixture, and speed does not matter here.

Moving `WarmUp` onto the index means rewriting its formula in terms of i. Since t = i/4, t/15 becomes i/60 and 2.3t becomes 0.575i, so the readings stay the same. I have to write `60.0`, not `60`, or integer division flattens the curve to zero for the first quarter of the run. The ramp keeps its slope comment, 0.004 W/s, next to the lambda, and the beam lambda is named once and passed to both runs. In the auto-scale test the second call begins at 0 again, after Reset. That clicks Start for a fresh run, exactly as `feedBeam` did.

`finishedRescaledRunFillsTheChart` is about the chart's `YMax` matching the run's maximum. The checks that `RunActive` is false and that the button reads "&Start" are about how a run ends, not about the chart. I'll drop them here, but I still need to confirm that another test pins down the end of a timed run so that coverage is not lost.

The `PowerSetupDialog` test on typed decimal limits does two things. It refuses "4x" with a beep and a marked box, and it takes "12.3" and "45" in mW. The dual setup test runs the same shared setup controls through the difference dialog. There I'm adding the refusal case, with one beep, `IsRefused` and the dialog still visible, and a round trip of "-10.5" in mW that stays "-10.5". That test's beep count then goes from 0 to 1. With that in place, the power dialog copy adds little. I'll remove it together with the `auxiliary/SetupControls.h` include, which that test probably needed only for `IsRefused`, and move the include to the dual test file.

To check the result, every remaining power window test should pass unchanged. The warm-up still fills a rescaled chart, the beam still keeps `YMax` at 1 until Auto-scale is on, and the stability window still reads 100 and then 200 readings with the same means. If any of those drift, the helper is feeding different values or starting the run at the wrong point.